This file does not match the project's formatting style. There is a doubled blank line before ReadDigits, and the fromBase64 call in Decode64 runs past the line-length limit. The file should come out of the formatter unchanged, the same as the rest of the tree, so style noise stays out of reviews and future diffs.

The file has two things the project formatter rejects. There is an extra blank line between AppendText and the ReadDigits comment. In Decode64, the statement that builds the bytes from QByteArray::fromBase64 over a fromRawData view of text does not fit on one line. Other files are getting the same treatment: long declarations wrap, single-line if/else bodies are split onto their own lines, and one-line function bodies are expanded. This is a tree-wide formatting pass, not a logic fix.

I keep the change purely whitespace. I collapse the double blank line to one. I break the Decode64 initializer after the equals sign and put the continuation under the usual four-space indent. I leave the call, the memcpy and the out_size assignment exactly as they are. I don't split the nested call into a separate temporary, because that would be a code edit in a formatting pass. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.